After undoing the last rename batch, the rename list still shows rows for files the undo just moved back. Those rows now point to files that no longer exist under that name. Rows for files the undo moved should leave the list, and other rows should stay. The count label should follow.

Right now cmdAnnulerRenommage_Click runs undoBatch under trap and keeps the result in m_lastUndo. It then reports failures and outcomes, but it never looks at the rename list model. Suppose a user opens a file that a batch renamed, then undoes that batch. The row still holds the renamed path, which is now gone from disk, so any further action on that row works on a missing file. The fix is to collect the fromPath of every UndoLine whose status is RenameStatus::Renamed. Then I scan m_engine.model() for entries whose fullPath() matches and drop them all at once with removeRowList. I could rewrite those rows to the restored names instead, but dropping them is simpler: the user opened them under names that no longer exist.

Lines that failed or were skipped must not touch the list. If nothing matches, I skip the model call and the label update. When rows do go, countLabelChanged has to fire. Matching is by exact path string, so it probably depends on fullPath using the same form as fromPath. That needs a check. The test opens one renamed file plus an unrelated c.txt and undoes. It should see only c.txt left in the list and the original files back on disk.